The SIMD exact dot product gets much slower on inputs where many products fall outside the range the vector expansions handle, or where remainders keep appearing. Each such step falls back to slow per-element work, and every remainder slot is added whether or not it holds anything, so the vector path can end up slower than the plain integer path. The vector path should never fall far behind the integer path, and results must stay exact. Separately, checking which paths the processor supports should also give correct answers when done during static initialisation.

Today each step of the AVX-512 and AVX2 loops checks which products fall inside [smallest, largest]. Out-of-range products go whole into the integer accumulator `w` through `add_products_outside`, which scans every lane of the step and tests its bit. After the expansions, if any remainder in `p` or `e` is nonzero, all 2·U·L remainders are stored and `add_all` adds every one of them, zeros included. On well-behaved data this almost never runs. On data with wide exponent spreads, though, it can run on almost every step. Then we pay for the vector work, a full spill and a scalar loop over every lane, which together cost more than using the integer path from the start.

I fix this at two levels. First, the slow helpers should touch only the lanes that actually need work. I pass a 64-bit lane mask and walk its set bits with `countr_zero`, clearing the lowest bit each time. Each helper returns `popcount(lanes)` so the caller can count how many terms went in one by one. For the remainders on AVX-512, that means keeping the per-vector `test_epi64` masks for `p` and `e` separately instead of OR-ing them into one `left`, then packing them at offset 2·L·u with `e` shifted by L, matching the store layout in `rest`. AVX2 has no mask registers, so there I compare against zero with `_CMP_NEQ_UQ` and movemask. NaN then counts as nonzero, which is what I want. The AVX-512 bit test also flags −0.0, but adding it is harmless.

Second, I need a per-window escape. I keep `start` and a running `slow` count. Once `slow` exceeds 1024 and is more than half of the elements processed since `start`, I finish the rest of the window with the integer `add_products` and break. The accumulators are then flushed as usual after the loop. I could try to predict this before the window starts, but the code has no cheap pre-pass, and a running count adapts when the data changes partway through. The 1024 floor keeps a few early bad steps from giving up the vector path. Careful bookkeeping matters here: the check runs after the current step is fully added, so I advance `i` by `kStep` before handing off `end - i` elements, then set `i = end`. Handing off from the wrong position would double-count a step or skip one.

The AVX2 loop also hard-codes two vectors: `ok[0] & ok[1]`, and a shift of 4 for the second movemask. That silently assumes U is 2 and L is 4. I am rewriting that block anyway, so I fold over all U vectors and shift by L·u. The complemented in-range mask must then be cut down to `kStep` bits, because the bits above the step would otherwise read as out of range. On AVX-512 the four 8-bit masks fill all 32 bits, so `~in_range` is exact there, assuming kStep is 32. That assumption still needs a look.

Separately, `path_available` relies on `__builtin_cpu_supports`. That can read uninitialised feature data if it is called from a static constructor that runs before libgcc's own. Calling `__builtin_cpu_init()` first is cheap and makes the check correct at any time.

Tests should compare both SIMD paths against the integer path bit for bit. The inputs should include all products in range, all out of range, and mixes in each lane position, especially the high lanes of the last vector. They should also include data that first behaves and then turns bad past 1024 elements, so the switch happens mid-window and mid-run, plus lengths that are not multiples of `kStep`. Another test should call `path_available` from a namespace-scope initialiser.